Building the selection from the result list currently goes back to the disk for any selected row whose path holds a short (8.3-style) component. It looks up the object's real case and name. When the object has vanished, it drops the row and writes a "left out of the selection as it no longer exists" line to the action log. This means a click can wait on the file system, and the selection count can disagree with what the user highlighted. Selected objects should be handed on exactly as listed, with no disk check and no log line. The action that later meets a vanished object is the one to report it.

Today `BuildFileArray` takes an `ObjectCaseLookup`. The panel wires that lookup to `GetObjectCase`. For File and Folder rows, when `HoldsShortComponent` is true and the row is not a no-date playlist entry, it replaces the path-name cell with the looked-up name. If that comes back empty, it logs the row's name and `continue`s, so the row never reaches `strSelName`/`strSelPathName` and is not counted. It also keeps `cellPathName` apart from `pathName` so that `ShortPathCell` still gets the original cell text. The trouble is that building the selection runs on every click, and touching the disk there blocks the UI. The skip also makes the selection differ from what the user sees highlighted.

I want to drop the lookup entirely rather than just the skip. With only the skip gone, an empty path could still reach an action, and the disk access would remain. So the function signature loses its lookup parameter. The path comes straight from `PathNameSubItem`, and that same value feeds `ShortPathCell`. The panel stops passing the lambda and no longer needs `common/PathCase.h`. The core file no longer needs `ActionLog.h`. Other callers of `BuildFileArray` probably need the same signature change and still need a look. The actions that consume the selection should already cope with a missing path, and that is worth checking.

The test should select a present short-name file, a missing short-name file, a missing plain file and a plain file. It should pin that `lngSelUBound` is 3, that the missing entries keep their listed names and full path names, and that the selected-count label reads 4. It should also check that nothing is written to the log.